The module's export test insists that EffectMain is the only defined function symbol in its dynamic table. The module now also has to expose its math library publicly, and that library's functions carry an M_ prefix. The test should accept those exports while still failing on any other stray symbol, so the public surface stays deliberate.

Right now ExportsOnlyTheEntry runs nm -D --defined-only on the module and collects every symbol of type T, W or i. It then requires that set to be exactly EffectMain. Once the math library is exported, that exact-match check breaks. Listing every M_ function by name would be brittle, because the library will grow. So I am switching to an allow-list rule: EffectMain, any name beginning with "M_", and any name containing "M_Matrix3". I think that last case covers symbols such as mangled or nested matrix helpers whose names do not start with the prefix, though I still need to check which symbols actually appear.

A prefix rule on its own would let the test pass even if the math library disappeared entirely. To prevent that, I am asserting that EffectMain, M_AddRatio and M_ConcatMatrix are present as anchors. Each disallowed symbol should get its own EXPECT failure that names it, so the report points at the offender. The nm-missing skip stays as it is. I am also renaming the test and adding a comment that states the intended public face.